The lookups test for generators and the shared connection still expects getPkAgricola to fail with error 6 and log "No se aceptan valores tan grandes dentro del sistema" when the stored maximum is INT32_MAX. That is no longer the intended behaviour, so the test should stop requiring it.

Right now the GeneratorsAndTheSharedConnection test does more than check connection release. After the getPkGanadero sequence it seeds an agricola row at INT32_MAX. It then expects getPkAgricola to raise error number 6 and to write exactly one log entry, labelled "KORVANDA.clsCatValida.getPkAgricola", with the "too large" description. That pins an overflow rule for the agricola key inside a test whose real subject is how the generators share and release the connection. The rule itself is changing in the accompanying work, so this expectation would fail or hold the old behaviour in place.

I am dropping that whole block: the addAgricola(INT32_MAX) seed, the errorOf check and all three log-entry assertions. The released/kept sequence before it and the caller setup after it stay as they are. Nothing later in this test seems to rely on the extra agricola row or on the log entry, but I should confirm that. I also need to check whether any other test still asserts the old message or error 6 for getPkAgricola. If the new handling of very large keys needs coverage, it belongs in its own focused test, not here.